The widget's event forwarding is built on a multi-line function-like macro that emits a `return` from inside a `do { } while (0)`. It is hard to read, invisible to debuggers and tooling, and easy to misuse. Key events do not even go through it; they repeat the same two-step check by hand. I want every widget event handler to route through one ordinary, type-checked piece of code. The widget's own handler stays first and the handler given at start stays second. Observable behaviour must not change for any event, including the focus-on-press side effect and the clipboard key shortcuts.

Today each `Widget::handle*` method expands `WVW_OFFER(call)`. The macro tries `inputHandler_->call`, and if that handler exists and returns true the method returns true. Otherwise it tries `parentHandler_->call` in the same way, and if neither consumes the event it returns false. The macro hides a `return` inside the expansion, so every method body is just the macro invocation. `handlePtrPress` is the one exception: it first requests focus when button 0 is pressed on the widget itself and it accepts focus. `handleKeyEvent` does not use the macro. It spells out the same two checks, then falls through to its own handling of keys like 'v' when `w == this` and the key is down.

The need is maintainability, not a behavioural bug. The macro pastes a call expression as text, so a typo in an argument list only shows up after expansion. The hidden return makes control flow surprising, and stepping into it in a debugger lands nowhere useful. Because the macro always returns, `handleKeyEvent` could not reuse it and needed a manual copy of the logic.

I'll replace the macro with a small function template in an anonymous namespace. It takes the two handler pointers and a pointer to a `WInputHandler` member function, and forwards the remaining arguments. The parameter pack for the member pointer is deduced separately from the argument pack. That way `pos` as an lvalue `const plat::Point&`, `unsigned char` buttons and `bool` flags bind to the declared parameter types without the deduction conflicts a single pack would cause. The function returns a bool instead of returning from the caller, so `handleKeyEvent` can use it in an `if` and still go on to its key switch. I'm not keeping a macro that takes the method name, because that keeps the textual pasting I'm trying to remove. A virtual "next handler" chain would change the ownership model and is more than this needs.

The edge cases are the short-circuit order and null handlers. `own && (own->*event)(args...)` must skip the call when `inputHandler_` is null. The second handler may only be consulted when the first declines. `fromStart && ...` keeps the null check for `parentHandler_`. The arguments are passed as lvalues to both calls rather than forwarded with `std::forward`. That is deliberate: forwarding twice could move from an argument before the second handler sees it. With the current types, a pointer, integers and a const reference, it would be harmless either way, but the non-forwarding form stays correct if a by-value movable parameter is added later. One more thing to check: if any `WInputHandler` method is overloaded, taking `&WInputHandler::handleX` becomes ambiguous. Someone should confirm the interface declares each name once.

Nothing outside these methods should need to change. The `#undef` goes away with the macro, and the helper gets internal linkage, so it cannot clash elsewhere. It is still worth a look at whether any other source file defines or relies on a similarly named macro.

Tests should pin down the dispatch order for a representative event with a single argument, like `handleClick`, and one with several, like `handlePtrMove` and `handleKeyEvent`. If the own handler returns true, the start handler is never called. If the own handler returns false, the start handler is called and its result is returned. With either pointer null, nothing crashes and the other one still runs. Two more cases matter. `handleKeyEvent` must still reach its built-in 'v' handling when neither handler consumes the key. `handlePtrPress` must still request focus before offering the event.